The projection numerics test runs decode only at 1 unit and at rungs 2, 4 and 8 (that many times the column tiles). Hidden256, HcFn and IndexProj now take wider splits at decode M 1..16: rung 16 from 16·N/128 units when the depth is 4096, and rung 32 from 32·N/128 units. Nothing checks those splits numerically. The test should also run these ids at the wide-rung unit counts, check that they agree with the plain stream, and leave their counter slots clear. IndexProj at K 4096 should be added so that rung 16 is reached.

Right now PlainStreamEveryRungAndPrefill builds a fixed list of counts, {1, 2T, 4T, 8T} with T = N/128. It runs numerics_in_child once for each count in a fresh child, because the unit count is fixed once per process. It then compares each split decode file against the plain one. That list covers every rung that rung() can return. The new decode_rung, though, sends ids 7, 8 and 9 at M 1..16 past 8, to 32 at 32T and to 16 at 16T, and 16 only when K is 4096. Those paths have different split counts and counter-slot use, and no numerics test covers them.

I'll pull the count list out into a helper, counts_of(p). It always returns 1, 2T, 4T and 8T. For ids 7, 8 and 9 it also adds 16T when K == 4096, and it always adds 32T. The condition matches decode_rung, so each child lands on the rung I mean to test. The same list then drives both the child loop and the comparison loop, with cus == 1 skipped in the comparison because that run is the plain reference. Another option was to loop over rung numbers and map each back to a count. The comparison is per unit count, though, and the children are keyed by count, so a list of counts keeps the two loops in step and avoids a second copy of the ladder.

Only M 1 reaches the wide rungs here. The file's decode runs at M 1 and 17, and 17 lies outside the 1..16 window, so at 16T and 32T the M 17 decode falls back to rung 8. That still gets checked, but it adds nothing new. I'll update the header comment to say the narrow ids' wide rungs are exercised at M 1. The counter-slot check in the child and the random-block-order run should cover the wide rungs with no further change, since they already run at every count.

To reach rung 16, some case needs K 4096 and one of the narrow ids. I'll add a kCases entry for id 9 (IndexProj, K 4096) with formats 3, 5, 20 and bf16, and note that it covers rungs 16 and 32 at M 1. The existing id 8 (HcFn) case at K 16384 only reaches 32, because rung 16 needs depth 4096. The narrow ids have small N, so 32T stays a modest unit count. tiles_of should still pick the single tile or the first and last, which keeps the children cheap.

The test should establish three things. The id 9 cases' 16T and 32T decodes match the plain stream to the tolerance already used for fp32 sum rounding. The id 8 case's 32T decode does the same. The counter slots stay clear after every wide-rung run, including the run with blocks in random order.